While a new account is being added on the setup page, any activation of the window, such as the one after a message box closes, loses the new account's row. The values typed afterwards are not saved to it. An add must survive such activations and finish cleanly on save.

At the moment `Accounts::change_user_id` always points the data control at the account in `ctx_.selection.userid`, reloads the setup values and the lister settings. The window's activation calls it after every box the page shows. During an add, the list shows the id being typed, and that id has no row of its own yet. The data control has to stay on the row the add command created. If the activation re-points it, the row is abandoned, and later edits such as the name land elsewhere. A rename probably has the same trouble. I could try to stop the activation from calling it. But many boxes can trigger activation, so the simpler fix is to return early in `change_user_id` whenever `adding_userid` or `renaming_userid` is set.

The test should mirror the real sequence. It starts an add and types "carol" into field 0. It fires the lost-focus handler, which saves the row at once. Then it calls `change_user_id` as the activation would, sets the name "Carol" and saves. It should find exactly one setup row with Userid 'carol' and name 'Carol', and `adding_userid` should be cleared afterwards.